A restricted user who starts the program without an employee id gets wrong results in the customer picker's own-customers list. It shows customers that CUSTE lists with an empty salesperson, as though the user owned them. A user with no id should own no CUSTE entry. Customers with no salesperson at all should still appear, as they do for everyone.

Today appendOwnOnly binds the raw employeeId to the "EMPNO =?" term of the CUSTE subquery. With an empty id, that term matches every CUSTE row whose EMPNO is '', so those customers count as the user's own. The criteria clause side is getting a shared helper, ownerId, which turns an empty or blank id into a null value. A comparison against null equals nothing. I'll push ownerId(employeeId) as the parameter here, so the picker and OwnRecordsClause give the same answer. I won't special-case the SQL text in the picker.

The "CUST.EMPNO = ''" term stays as it is. Customers without a salesperson are still listed to everyone, and only the CUSTE match changes. The picker needs the criteria_clause header for the helper. A test should add a CUSTE row with an empty EMPNO and an empty id, then expect only the unassigned customers. It should also cover the fall-back search path.